The window icon is loaded at start-up through the toolkit's generic image loading, handed the icon file by name. That pulls the toolkit's image-format plugins into the process only to read one small icon, and start-up time suffers for it. I want the program to read its icon file itself, with no image-format plugin loaded at any point. The window must still show the same colour icon, at 32 and 16 pixels square, pixel for pixel as the file holds them. Transparent areas must stay transparent.

Today both the real entry point and the test runner's child process call QApplication::setWindowIcon with a QIcon built from layout::kIcon, which is turned into a QString and used as a file name. QIcon then reads that file through the toolkit's image reader. For an icon container this probably means loading a plugin from the imageformats directory, with its own shared library and set-up cost, just to decode a few small bitmaps. The program already decodes its other pictures itself (a JPEG, and the word mark as a 4-bit BMP), so the icon is the odd one out.

An icon file holds device-independent bitmaps, the same palette and row layout that decodeBmp already handles. So I want to lift that logic out of decodeBmp into a small shared dib unit: readLittleEndian, the row stride, reading the palette, and reading palette rows top-down or bottom-up with the check that no pixel names a colour beyond the palette. decodeBmp then calls those helpers and keeps its current checks, including the "cut short" error. A new icon decoder builds on the same helpers and returns the images as QImages. A small function then assembles the QIcon from them, so both entry points make one call instead of each repeating the QString conversion. Keeping QIcon with a file name and pre-loading the plugin would not help, because the plugin load is the cost.

Edge cases: the pixel data of a transparent pixel carries no meaning, so the decoder and the test should care only that its alpha is zero. Rows may be stored bottom-up. A short or malformed file must give an error message rather than read past the end. The icon file holds three images, and I expect the window to publish exactly two sizes, matching the second and third images.

The tests need support. XDisplay gets a cardinalProperty reader that returns the 32-bit values of a CARDINAL property, or nothing if the type differs. RunningProgram exposes programPid so a test can read the child's /proc maps. The test also reads the icon file through a TORVELIN_ICON_FILE definition, and the build still needs a look to make sure it supplies that path to the test target.

One test parses _NET_WM_ICON as repeated width, height and pixels, asserting each entry fits. It requires exactly two sizes and compares every pixel against the decoded 32 and 16 pixel images, allowing any colour where the expected alpha is zero. A second test scans the running program's memory map and expects no line containing "/imageformats/".